The registration lists cannot narrow their rows on the server by a team's check-in state, by one team registration (its account, category and group), or by every entry of one account. Each page builds its own SQL fragments and its own " 1=1 " constant, and an account or category containing a quote, such as O'Hara, breaks these queries. The selection conditions should offer these filters with quoting and an empty "all" case handled in one place.

SelectionConditions already turns optional fields into WHERE fragments through condition(), which quotes the value and falls back to kAll when nothing is chosen. Meanwhile the report and statistics pages keep their own kAll copies and hand-built filters. I want three more fragments in the same style. The check-in filter compares wlh_bmxxb.user5 with 'Y' for checked in and uses <>'Y' otherwise; it returns kAll when teamCheckedIn is unset. The registration filter takes an optional key (account, category code, group code) and builds account plus wlh_xsbm.lbdm plus wlh_xsbm.zb. The group is a number, so it goes in unquoted through QString::number. The account-only filter reuses the key's account, so one key serves both.

An account-only condition has to match every group of that account. A full registration condition has to drop the same account's rows in another group. A test should insert a team checked in with 'Y' and another with an empty user5, which must count as not checked in. It should also include an account with an apostrophe in it and compare the row numbers returned under each condition against a real database.